Toolbar controls in the Qt frame go stale in two ways. When a toolbar button's caption changes at runtime, the button keeps its old width, so longer text gets clipped and shorter text leaves a gap. Also, when one toolbar has more than one control with the same command id, only one of them is tracked. The others never receive enabled, checked or caption updates. Every control should stay in sync with its model entry, including duplicates within a bar, and a button should resize to fit its new caption.

Right now `QtFrame` keys its `actions_`, `edits_` and `labels_` maps by a pair of bar id and control id. The bar-building loop inserts each control's widget under that key. `SyncControl` walks `frame_->Bars()` and calls `SyncOne(bar.id, c)` for every non-separator control whose id matches, and `SyncOne` rebuilds the same pair to find the `QAction`. If two controls in the same bar share an id, the second insert replaces the first in the map. The earlier `QAction` is still on the toolbar, but nothing points to it, so syncing only ever reaches one of them. Separately, `SyncOne` calls `setText` on every sync. Changing a `QAction`'s text does not on its own make the toolbar re-measure the button, which explains the width problem.

For the collision, I'll key by the control's position in `bar.controls` rather than its id. Position is unique within a bar, and both the build loop and `SyncControl` already iterate that same vector, so both sides can compute the same key. `SyncControl` still filters on `c.id == id`, so every duplicate is visited, and each now maps to its own action. `SyncOne` will take the full `Key` instead of rebuilding it from the bar and control id. Because that parameter type now appears in a member function signature, the `Key` alias has to be declared at the top of the class, not beside the maps near the bottom. I also need to check that any edit or label sync path elsewhere in the class builds keys the same way, since the lookups only work if every site agrees on indices. One edge case: the index is only valid while `bar.controls` matches what was built. If a bar's controls can change shape without the toolbar being rebuilt, that probably needs a look.

For the width, I'll only call `setText` when the text actually differs, then ask the button from `widgetForAction` to `updateGeometry` and invalidate the toolbar's `layout()`. The action's parent is checked with `qobject_cast<QToolBar*>` so menu-owned actions are skipped. Skipping the call when the text is unchanged also avoids relayout on every routine enable/check sync. This needs `QLayout` included.

A test should put two buttons with the same id in one bar, change their enabled state and caption, and assert that both actions update. A second test should change one button's caption to a much longer string and check that its widget's `sizeHint` width grows.